When the screen layout changes (a resolution switch, a monitor added or removed) while the main window is maximised, the window briefly drops to a restored box before it fills the new screen again. For that moment its caption strip is off the top of the screen. A click there lands on the desktop, and under a window manager the window loses activation, so keys typed afterwards go nowhere. A maximised window should move from the old work area to the new one in a single step and stay the active window. A restored window should still be placed afresh on the new layout and keep its restored state.

Today `wm_displaychange` handles every form the same way. It remembers `fmaximized` and calls `setMaximized(false)`, which sets the bounds back to `lastBox`. It then calls `setMonitor` with the current monitor index, which places a centred box through `setBoundsChecked`. If the form was maximised, it finally calls `setMaximized(true)`. So a maximised form goes through two intermediate geometries before it fills the screen. The server sees each of them, and the window manager sees a window whose top-left corner, where the caption tabs sit, is not at the screen's corner. That gap is the bug: a click meant for the caption hits the desktop, and activation moves away.

The fix is to never apply the intermediate box. I still need to know it, though, because a later restore should land on the new monitor rather than on the old layout's `lastBox`. So I split `setMonitor`. The calculation becomes `monitorBox(index)`, which returns the box instead of applying it. It clamps the size to `minwidth`/`minheight` itself, since the result no longer goes through `setBoundsChecked`. `setMonitor` becomes a thin wrapper that calls `SetBounds` on that box. The maximise branch of `setMaximized` moves into `fillMonitorUnder(box)`. It picks the monitor under the centre of a given rectangle instead of under the form's current bounds, and it keeps the rest as before: the 3-pixel gap when no panel sits above or below, `fclient`, `onInternalSizeChanged` and `onMaximized`. `setMaximized(true)` then just passes `BoundsRect()`, so its behaviour stays the same. The one possible difference is the fallback rectangle, which is now `workArea()`; `a` there is probably the same value, but I should check.

For a maximised form, the display change computes `monitorBox(index)` and stores it in `lastBox`, made relative to the new `workArea()` the same way `setMaximized` does. It then calls `fillMonitorUnder` with that box. The box's centre lies on the target monitor, so the fill happens there, and the window is resized exactly once. An alternative would be to keep the old sequence and hide the window or block input meanwhile. That would be fragile under a window manager and would still send several configures, so I prefer computing the target directly.

While this runs I detach `OnResize` and fire it once at the end. `fillMonitorUnder` calls `SetBounds` before `onInternalSizeChanged` and `onMaximized` run. Deferring the resize handler means listeners probably see the finished state, with `fclient` and the maximise hooks settled, and only once per change.

A restored form skips all of this. It gets `sizeStatus = size_none` and `setMonitor(index)`, and it is no longer routed through `setMaximized(false)`, which would have marked it `size_restored` and snapped it to a stale `lastBox` first. I should check what `size_none` means to other readers of `sizeStatus`. The minimised case, where `fdisplayOwed` defers the work, stays as it is. The declarations of the two new members belong in the class header next to `fdisplayOwed`.

For tests, the existing form test should also assert that a restore after a display change puts the form at the centred two-thirds box on the new monitor. It should then check that a further change keeps it restored at that box. On Xvfb, bare and under a window manager, a test should watch every ConfigureNotify of the top-level window across several size changes. It should require that the top-left corner stays at the screen's corner throughout, and that `_NET_ACTIVE_WINDOW` still names the main window afterwards.